Every command-line tool opens main with the same platform setup: on Windows, binary standard streams and UTF-8 arguments; elsewhere, ignoring the file-size-limit signal. The copies can drift apart. All tools should share one startup step so they behave the same and new tools get it for free.

Today this tool's main opens with an #ifdef _WIN32 block that calls win32::BinaryStandardStreams and win32::Utf8Arguments(&argc, &argv). Otherwise it calls std::signal(SIGXFSZ, SIG_IGN), so a file size limit makes a write fail with its reason instead of killing the tool. The headless tool's main has the same block word for word, and other tools probably do too. Any fix to one copy has to be repeated by hand in the rest, and a new tool can easily miss part of it.

I'm moving the block into one shared function, StartTool, in shared/tool_start.h, next to the existing shared/tool_usage.h and shared/output_file.h. It takes pointers to argc and argv because the Windows path rewrites the arguments. It has to run before argc and argv are read, as the first statement of main. Each caller then drops its <csignal> include. I still need to check whether the win32 helpers' header is included anywhere else in these files. A test should confirm that arguments arrive as UTF-8 on Windows and that writing past a file size limit returns an error instead of ending the process.